Repainting a panel after a resize, or whenever its cached image is rebuilt, is slow on virtual machines. Every page of the freshly allocated image takes its own page fault the first time it is painted, and on a VM each fault costs microseconds. That makes the first paint of a new cache visibly slower than later ones. Fresh image buffers should be writable without that per-page cost, and other systems should behave exactly as they do now.

Right now TAdvSmoothPanel::paintEvent allocates a new QImage for FCache whenever the size or DPR changes and then fills it with transparent. Nothing touches that memory before the fill, so the fill faults in one page at a time. The allocator file already has the Linux-specific RetainFreedMemory, which keeps large freed blocks around. A newly sized buffer is still fresh memory, though. My plan is to add a PopulateForWriting(data, size) next to it that calls madvise with MADV_POPULATE_WRITE, so the kernel maps the whole range in one step. I call it right after the QImage is constructed. I prefer this to touching each page by hand because a single syscall is the point, and writing one byte per page would still fault once per page.

For the edge cases: a null pointer or a size of zero or less returns early. The range is rounded out to whole pages using sysconf(_SC_PAGESIZE). The edge pages shared with neighbouring allocations are populated too, which does not change their contents. Older kernels that lack the flag return EINVAL, so I define the flag's value (23) myself and ignore the result. Non-Linux builds become a no-op. A test should confirm that the buffer contents are unchanged and that bad arguments are harmless. The BackingStore setup in main is handled elsewhere.